In ChecksumListDialog::bindCommands, the connect call that ties the mismatches-first checkbox to the model's problem-first ordering is wrapped across two lines, even though the surrounding connect calls are written to the project's wider line length. It should read as a single line, consistent with its neighbours, with no change in behaviour.

Today bindCommands looks up the mismatches-first checkbox with control<QCheckBox>(kMismatchesFirstBox). Only when that box exists, which per the comment is only for a checked list, it connects QCheckBox::toggled to ChecksumListModel::setProblemsFirst on model_. That call breaks after model_, while the QShortcut connect just below runs well past the old width, so the wrap probably comes from an earlier, narrower formatting limit. Joined, the call runs to 100 columns, past the 92 that the QShortcut line nearby uses, but I put it on one line.

Nothing about the behaviour changes: same signal, same receiver, same slot, and the same null check around it. I keep the pointer-to-member form rather than switching to a lambda, since a lambda would change how the connection is written for no gain. Nothing else needs changing, and no new test is called for. Existing tests of the toggle-to-reorder behaviour should pass unchanged.